With the OpenGL ("DirectX") draw method, the display does not show frames reliably on a real X server. The presenter's surface is set up in the middle of the window's paint, which changes how the window is composed during that paint. The presenter should be brought up outside any paint, and the window should then begin showing frames without further prompting. Both the Standard and OpenGL methods must reach the screen correctly.

Today `CRAVevUdaredWindow::paintEvent` opens a `QPainter` on the window and hands it to `RAVevUdared::OnPaint`. On the DirectX path, the first `PresentDirectX` call constructs a `DirectDrawPresenter`, and that constructor creates a `PresenterSurface`, which is a `QOpenGLWidget` child, and shows it. Adding a GL child changes how the window is composed, and here it happens while a painter is active on that window. Before its first paint, the surface also tries to force a context through `grabFramebuffer`. I split building out of the constructor into a `Build()` that runs once and queue it with `QMetaObject::invokeMethod(window_, ..., Qt::QueuedConnection)`. Tying the call to `window_` means it runs after the current paint returns and never runs if the window has been destroyed. After building, it calls `window_->update()` so the next paint can present. `Present` should do nothing until the surface has its context: it just asks the surface to update and returns, because the surface's own first paint creates the context. With that, `EnsureContext` goes away and checks use `isValid()`.

The painter also has to move into `OnPaint`, opened only after the DirectX branch returns, so no `QPainter` is ever active on the window while presenting. The header loses its `QPainter` parameter. A test on xcb should cover several things: repaint until `TexturesMade() > 0`, grab the screen, count the pixels that mismatch the stretched frame, and check that moving the window remakes the texture.